The list checker always produces every kind of finding, even when the caller cares about only a few. List repair, for example, runs the full check and then throws away the findings for kinds the user didn't choose. That wastes work, most notably decoding and checking every stored name, and it puts the filtering in each caller. I want callers to be able to ask the checker for just the kinds they want. The result should be exactly the full check's findings for those kinds, in the same order. Repair should use this so its findings come back already restricted to the chosen kinds.

Today `ListCheck::Run` builds a `Checker` from the database and the code page text and returns everything it finds. Every check goes through the private `Add`, which looks up the severity, describes each record through `Words`, and appends a `Finding`. `CheckName` calls `CheckStoredName` on the raw name for every record it is given, whatever the caller means to keep. Repair then drops unchosen kinds itself with `Chosen(finding.kind, kinds)`.

I'll give `Checker` a set of wanted kinds, a bitset indexed by the kind's value. The single gate goes at the top of `Add`, so no check can forget it. Because unwanted findings are never created, the relative order of the rest stays as in the full run, which is the promise the new overload makes. On top of that I'll add one early return in `CheckName`: if neither `NameWithControlByte` nor `NameOutsideCodePage` is wanted, it skips `CheckStoredName`, since that is probably the expensive part. Filtering after `Run` instead would have been simpler, but it saves none of the work. While I'm in `Add`, every call site passes brace lists, so I'll switch its parameters to initializer lists. That also removes the moves of the records and numbers into the finding.

The existing two-argument `Run` stays and forwards with every bit set, so current callers see no change. The `Checkable` early return still comes first in the new overload. The header needs `<bitset>` and the `FindingKinds` alias next to `FINDING_KIND_COUNT`. Repair builds the set from `Chosen` over every kind and drops its own kind filter, but keeps skipping findings with empty records.

The test should build a faulty image with an extra satellite whose name has a byte outside the code page. It runs the full check and the filtered check for a few kinds, including a name kind and two program kinds. It should then assert that the filtered texts equal the full list filtered in order, and that the count is three, so the test can't pass on an empty match. Repair's existing tests should keep passing unchanged.